Reading the inbox trusts the IMAP server too much. A misbehaving server can keep sending data, or announce an enormous message part, and the program keeps buffering it until memory runs out. A server that trickles bytes steadily is never cut off, because the total time-out is only checked while waiting for silence. Login time also does not count toward that total. The read should end with a plain, specific error in each of these cases. Real mailboxes, including messages right at the longest text the program requests, must still be read as before.

Today `Session::Run` appends everything it receives to one growing `buffer_` and cuts it into lines with `ImapLineLength`. The untagged data is concatenated into a single `Response::data`. Nothing limits how large that gets. Worse, the header step is a single `UID FETCH n:* (UID BODY.PEEK[HEADER.FIELDS (...)])` covering every new message at once, so even an honest answer has no upper size. The timing has its own gap. `wait` does check the remaining total, but `wait` only runs when nothing is ready to read. A server that always has another byte ready never reaches it. Also, `total_` starts in the `Session` constructor, after `curl_easy_perform` has already spent time on the login.

I want size bounds that no real mailbox reaches, enforced as early as possible. Every literal the program asks for is at most `kLongestText`: the text is requested as `BODY.PEEK[]<0.kLongestText>`, and header fields are far smaller. So the natural rule is to refuse a literal as soon as its `{n}` is announced, before keeping any of it. That rule belongs in a line reader that knows the pending literal length. It must report "need more", "line", or "literal too long", and expose the refused announcement text for the message. Capping only the raw buffer would let a 99999999999-byte announcement run up to the cap first, and the error would say less.

Per-literal bounds alone do not bound a whole answer, so the header fetch has to be batched like the text fetch already is. I first list UIDs with `UID SEARCH UID n:*`. Then I fetch headers and texts through one shared batching helper at 200 UIDs per request. With that count, one answer at its longest stays under a 64 MB response cap, and a static_assert keeps the arithmetic honest. The search itself fills that cap only with millions of UIDs. The search result needs care. "n:*" can name the newest message even when it is older than n, so anything at or below `after` is dropped, and the list is sorted and de-duplicated before batching. Each fetch result is also filtered to the UIDs that were asked for. Otherwise a server could inject unrequested messages over and over, and they would land in `read.mails`.

For time, the `QElapsedTimer` starts before `curl_easy_perform` and is passed into `Session` by reference, so the login counts toward the total. `receive` checks the total before every read, which catches a server that trickles bytes endlessly. When the total is what ran out, the message now names the total in seconds. A single slow reply keeps the existing "did not answer in time". Both size errors share a "…, so the mailbox was not read." ending.

Responses become a list of lines instead of one byte string. `UidValidity` then scans the lines, and `ParseFetchResponses` and the new `ParseSearchResponses` must accept a `QByteArrayList`, so their callers and tests need a look. While touching `DescribeLogin`, I'll route the generic connection failures through a shared transfer-failure description that takes the TLS hint as an argument. That keeps this file from duplicating text. Its wording must still produce the message the existing no-TLS test expects.

Tests should use a deliberately hostile server on loopback. The per-reply time-out should be long, so that only the size and total limits can end a read. The cases to pin down are: a literal of exactly `kLongestText` is read whole; one byte more is refused with "262145 bytes … at most 262144 bytes"; an absurd announcement is refused by its number; an endless FETCH hits the answer cap; a trickling server hits the total time-out. An uninvited extra message must not appear among the results. Test names should come from the case names so they stay stable across builds.